When a form puts the cursor back into a field, such as on opening, after an error message or after filling in a new code, the behaviour differs from screen to screen. I want one consistent focus behaviour everywhere, so users can simply retype the field's content.

In TFormAcessos, the constructor and the failed-login path in BitBtn1Click both call Edit1->setFocus() directly. Other screens do the same, some pass Qt::OtherFocusReason, and TelaBuscaNome adds its own selectAll() so the initial blank is replaced by the first key. Programmatic setFocus probably does not select the line edit's text the way tabbing in does. So after "Usuário ou Senha -> Está Incorreta" the wrong text probably sits unselected, and each screen patches this ad hoc or not at all.

I will move this into one shared helper, ui::Foco in ui/Foco.h. Every such call site includes that header and calls the helper, and TelaBuscaNome drops its manual selectAll(). The helper probably selects the text as well as focusing. Whether it must also work before the dialog is shown, as in the constructor calls, needs a look. A test should check that after ui::Foco the edit has focus and all its text is selected, including TelaBuscaNome's initial blank.